The component load events in the language reader carry a Sender argument that is always nullptr, so handlers have to accept and ignore a meaningless parameter. The event should pass only the component and its XML element, so handler signatures are honest and simpler.

Today TLangReader::DoBeforeLoadComponent and DoAfterLoadComponent fire BeforeLoadComponent and AfterLoadComponent with nullptr as the first argument. The TLoadComponentEvent declaration follows the usual (Sender, Component, Element) shape. The reader never supplies itself or any other sender, so every subscriber gets a constant null and can't use it. Passing `this` would be the obvious alternative. But TLangReader is an internal reader and probably not something a handler should reach back into. The useful information is the component and its element, so I'm dropping the parameter from the event type rather than inventing a sender.

The KULR_EVENT declaration shrinks to (TComponent*, TXmlNode), and both dispatch sites stop passing nullptr. The null checks on the event before calling stay as they are. Every handler assigned to these events elsewhere in the project still needs a look and has to lose its first parameter, or it won't compile. A test should assign a handler, load a component, and check that it receives the expected component and element, before and after loading.